Several places in the code base each hand-roll their own ASCII upper- or lower-casing loop. Examples are the hex formatter in TSynthesizerFrm, a name helper elsewhere, and a test checking file extensions. The copies drift in style and edge cases. They should all share one ASCII case-conversion routine with consistent behaviour.

TSynthesizerFrm::HexText formats a word with std::to_chars in base 16, copies the digits into a std::string, and walks the string raising 'a'..'f' to upper case. It then left-pads with zeros to at least four characters and prefixes "0x". Another file has its own Upper helper that handles the full 'a'..'z' range. A test lowercases with std::tolower. These are three idioms for the same job. A shared header, base/AsciiCase.h, now provides UpperAscii and LowerAscii, so I include it and call UpperAscii on a string_view over buf up to res.ptr.

Widening from 'a'..'f' to 'a'..'z' changes nothing here, because to_chars in base 16 only emits hex digits. The padding and prefix logic stays as it is. The other callers switch to the shared helpers, and the local Upper disappears. A test should pin HexText output, for example that a value with hex letters comes out uppercase and padded to four digits with the "0x" prefix.